The notification-click test in AppWindowsTest is flaky on slow machines. It sleeps a fixed time, assuming the notice's id has come back from the fake notification service, then sends one ActionInvoked signal. If the id arrives later, the click is ignored and the test fails. The test should pass reliably however slow the machine is.

Right now the test waits until the fake service has seen the body and the "default" action. Then it does a fixed QTest::qWait(100) in the hope that the notifier has received the reply to Notify, which carries the notice's id. Only then does it emit a single ActionInvoked with id 41 and wait for `opened` to reach 1. The notifier probably ignores actions for ids it doesn't yet know. So when the reply takes longer than 100 ms, that one signal is dropped and QTRY_COMPARE times out. That is a race with a guessed delay, and I can't see a dependable signal in the test to wait on instead.

Rather than lengthen the sleep, I'll resend the click inside the retry loop. QTRY_VERIFY_WITH_TIMEOUT will evaluate `bus.send(clicked) && opened > 0` repeatedly, with a 10000 ms limit. Once the id is known, a click lands and `opened` becomes positive. Repeated sends mean `opened` could exceed 1, so the check is `opened > 0` instead of an exact count. A short comment should explain why the click is retried.